When a user takes a distribution batch from the loading database and chooses another law over the batch's own, such as a Weibull over a Beta, that law is lost if the problem definition later switches the loading type to spectrum or history while keeping the batch. On reopening the job, the batch comes back with its own law, Q and R. This happens even though the file keeps the chosen law and the program still used it. Reopening should restore the chosen law, Q and R whenever the batch holds a distribution, whatever loading type the job went on to use.

Today CommitJobLoadingOverBatch restores the job's law, name, Q and R over the batch only when the current loading type is distribution and the file carries the law (j.Distribution). Any other loading type falls through, and the batch's own Beta law with Q 2 and R 3 stays. That is wrong for a batch that holds a distribution but is being served as a spectrum or history. The problem definition keeps the law in use there, so the saved law is real state and should come back. The recorded road with seed 20264519 reproduces it: a Weibull is chosen over a Beta batch, then the type is switched to spectrum, and on reopening the batch's law appears.

I could simply drop the loading-type test and key on j.Distribution alone. That would wrongly put a law over a spectrum batch that holds no distribution. What actually matters is whether the selected batch carries a distribution. The loading database's BatchR for the selected batch serves as that signal, so the condition becomes j.Distribution together with BatchR[SelectedBatchOf(s)] > 0. A file without the law still leaves the batch's own law, Q and R.

The same rule has to hold in the test helpers that model how older layouts open. WithBatchDistributionAsOpened currently goes through DistributionOfSource, which also requires record 3's loading type to be "4". I want it to apply to any database-sourced loading (record 15 source "1") whose file has fewer than kWithDistributionData records. I'll factor that record-count test into a small KeepsNoLaw helper so DistributionOfSource and the new check share it. The comment there and the header comment for CommitJobLoadingOverBatch need rewording to say the law comes back over any batch that holds a distribution, and that a file without the law gets the batch's own. I'll also add the road to FoundRoads so it stays covered.

The JobRestore test becomes a table. Files that keep the law restore it, together with its name ("Weibull " with the padding) and Q and R, for loading types 4, 2 and 1 over a distribution batch, and for type 3 too. A file with Distribution reset keeps "Beta " with 2 and 3 under types 4 and 2. A batch whose BatchR is 0 keeps the batch's law even when the file has one. I change the Q to .40837184, which is plausible for a Weibull. Each case sets SelectedLoadingBatch to 3 and BatchR[3] so the new condition is actually exercised.

In the earlier-layouts test, a distribution batch opened as type 4, 2 or 1 from a cut file with 32 or 34 records should come back with the batch's law. A non-distribution batch (batch 1, as type 2) should open to the job's own values. A 36-record file should open with the Q and R it holds in every case.